The plot-actions tests say what they check, but they take too many lines to do it. Each table-driven test declares its own one-off case struct. One test sets up a plot member by member. The whole-screen capture is written out twice. The hover-label test and the price-hint test each repeat the font setup, and the forbidden-buttons test and the hover/click-sound test are split although both only exercise the menu. I want the file shorter and easier to read, in line with the other test files being tidied the same way. Every check it makes today must stay.

Three tests (planting fertility, button selection, well building) each declare a local `Case` struct only to hold a tuple of values, then read `c.fertility`, `c.x` and so on. I can replace each with a `std::tuple` list and structured bindings: `auto [fertility, money, planted]`, `const auto& [x, y, tool, crop]`, `auto [money, builtBefore, moneyAfter]`. The braced lists need the first element typed as `std::tuple{...}` so the rest deduce, and `<tuple>` has to be included. For the button table, which holds a member pointer, I write the element type out as `std::tuple<int, int, bool TGame::*, int>`. A one-line comment says what the columns mean, since the struct's field names carried that before.

The planting test resets the hovered plot with `TPlot{}` and then assigns Owned, Fertility, Water, the three counters set to 7, WaterTick 11, and Alive and Growing false. I want one aggregate assignment in member order: Planted false, Owned true, WaterTick 11, GrowthTick 7, AnimFrame 7, Crop 0, Stage 7, an empty slot, Water 1.0, Alive false, Growing false, another empty slot, then the fertility. The empty `{}` slots value-initialise just as `TPlot{}` did, so the starting state is the same. This only works if TPlot stays an aggregate in exactly this order. The save-game test relies on that order too, since it builds a plot "in the file's order". A comment above the assignment describes the plot in words: bought, its last plant withered and cleared, dry, its counters left over. A reader then does not need to decode the positions.

The price-hint test copies the back buffer into a vector in two lambdas. That becomes a fixture helper returning the full 1024×768 screen. Both lambdas return it, which reads better and can be reused.

The hovered-button label test repeats `CreateFonts` and the FontSmall assertion that the price-hint test already does. Both are about text drawn as hints, so I fold the label check into the price-hint test and rename it to cover both. It leaves `OrdersPanelOpen` set to true, because the last hint case needs it. I have to clear that before drawing the menu, or the menu draws nothing and the comparison would be meaningless. The merged test already has a lambda called `text`, so the loop variable that was also named `text` is renamed `label` to avoid shadowing. The expected pixels stay the same: the pipe label and "Cena : 35" at x 350, y 110 and 122, compared against the part right of column 340. The check that a cleared screen differs also stays.

The forbidden-buttons test and the hover/one-click-per-entry test both drive `Menu` on the fixture's fresh game, so I merge them. The hover sequence runs first, so the click count of 3 and the hover pixels are checked before any button is forbidden. After that come the level restrictions (kohlrabi off, no well) and their checks. The orders-panel block goes last; it probes (50, 50), the buy button, which stays allowed, so its expectations still hold after the restrictions. The hover part leaves click sounds in `played`. The later part probably asserts something about played sounds, so I clear `played` before the forbidden-button moves. Otherwise the earlier clicks would leak into it.

Finally the header comment shrinks to match: plot tools at the edges of their rules, and the plot menu. What the tests must still pin down is unchanged. Planting refuses at fertility 13.89 or with 31 money, and succeeds with 32, leaving money 0, crop 3 and water 100. Each button selects only its tool and the right crop. The well costs 1900, is built once, and plays no sound. Forbidden buttons are neither drawn nor clickable, the orders panel blocks the menu, and hint text matches pixel for pixel.